When a legacy import is pointed at a folder with none of the old tables, it stops at the first missing one. It reports only "tbForn.DB não foi encontrado", so the user fixes one file and hits the next error. The report should name every missing table in a single message, in both the import window and the command-line import. Separately, the import window's title should carry the "Zelvarin - " prefix that other windows are getting.

Today the check for legacy tables seems to stop at the first absent file. The tests expect only "tbForn.DB não foi encontrado" as the start of the Stop box and summary text. What I want is for the whole list to be collected first and reported once. The expected text should be "tbForn.DB, tbSec.DB, tbServicos.DB, tbRecibos.DB, tbCod.DB, tbIR.db e tbuser.db não foram encontrados". That means comma-joining with "e" before the last name and using the plural verb. Some names are in upper case and some in lower case ("tbIR.db", "tbuser.db"), and that must be kept as it is. When only one table is missing, the message should probably keep the singular form. I'll need to check how the shared message builder handles that. The CLI test for a failed import expects the same wording, so the check should live in one shared place rather than being worked out twice.

The window test should still require exactly one box, with the Stop icon. The summary view must equal the prompter text, and tbuser must keep its single row, so nothing is stored. The tools-menu test also changes. It now expects the opened title "Zelvarin - Importar dados do sistema anterior", which matches the prefix being added to other window titles, while the menu item text stays "Importar dados do sistema anterior…".